Before a mirror is removed, the user sees a fixed, generic question that does not say which volume is affected, which disk loses its copy, or which disk keeps the volume. The question should name all three, so the user does not delete the wrong copy. When the removal should not go ahead, the user should be told why instead of being asked.

Today this header declares two string-resource constants for mirror questions, kRemoveMirrorQuestion and kBreakMirrorQuestion. CDiskviewDynamic::RemoveMirror passes the first to ConfirmMirrorChange, which shows a fixed resource text. A fixed resource cannot name the volume or the disks, so the removal question has to be composed at run time. I'll do that in MirrorMembers.h. There, JudgeMirrorRemoval works out which disk keeps the volume, or refuses and names the disk whose loss is the problem, using the volume's members and the selected part's drive number. A new ConfirmMirrorRemoval then shows either the refusal or the composed question. Breaking a mirror stays a plain question, so kBreakMirrorQuestion stays in this header, and I drop kRemoveMirrorQuestion. The comment above it should point readers to where the removal text now lives.

Because a box is now shown from a composed text, it carries id 0. The dynamic-row test should check that the remove cases show exactly "The copy of Mirror (M) on Disk 1 will be deleted; the volume stays on Disk 2 without a mirror.\n\nDo you want to remove the mirror?" with MB_OKCANCEL | MB_ICONWARNING, and that only OK calls RemoveMirrorFromVolume. The break cases keep IDS_CONFIRM_BREAK_MIRROR. Other uses of kRemoveMirrorQuestion still need a look before I delete it.